Several source files each carry a private copy of a small helper that formats a 32-bit value as hexadecimal text. The copies do not agree. Most pad to eight digits, but the image loader and the file system print without padding, and they still use the same name. One file even has both forms side by side. This makes it easy to call the wrong one when code moves between files. I want a single shared definition, with clearly separate names for the padded and unpadded forms. Every existing diagnostic and error message must read exactly as it does today.

In this loader file there is a local `hex(uint32_t)` that prints with "0x%X", so there is no zero padding. Several of the error messages that `plan_image` builds use it. That covers the program header table offset, a segment's file offset, the end address of a segment that goes beyond the loader's MiB limit, the entry point, the DT_REL address and the dynamic segment's vaddr, and the `r_offset` of an unsupported or out-of-range relocation. Elsewhere in the project the same name `hex` means "0x%08X". The file system's copy is unpadded like this one. One other file already defines both `hex` (padded) and `hex_short` (unpadded).

The real problem is not one bug but the duplication. The meaning of `hex` depends on which file you are in. A reader who sees `hex(plan.entry)` here and `hex(address)` in the guest-range code would reasonably expect the same output, and they would not get it. Ten copies of the same five lines also invite drift.

My plan is a small shared header holding both forms. I'll follow the naming that the file with both helpers already uses: `hex` for the eight-digit padded form and `hex_short` for the bare form. The majority of call sites already mean the padded form, so they keep calling `hex` unchanged. Only the two unpadded users, this loader and the file system's flag note, need their calls renamed to `hex_short`. I could instead make the shared `hex` unpadded and rename the padded callers. That would touch far more code and flip the meaning of the name in most files, which is the opposite of what I want. I could also switch the loader to padded output for uniformity, but that would change user-visible error text and probably break any tests that match those messages. Keeping the output byte-for-byte identical is the point.

In this file that means including the new header, deleting the local `hex`, and renaming each call to `hex_short`. This has to be done in the same step. If the local definition stayed while the shared one is visible in the same namespace, the calls would become ambiguous or clash. So every file that had its own copy loses it and gains the include. The shared functions need to be `inline`, or declared in the header and defined once, so they don't violate the one-definition rule across translation units. Some files may still include `<cstdio>` only for the removed `snprintf` calls. That is harmless, but I'll check whether anything else in them still needs it.

There are a few edge cases. The "ends at" message clamps a 64-bit end to 0xFFFFFFFF before formatting, and that clamp stays as it is. Nothing else about the bounds checks changes. The entry point is still printed with its Thumb bit intact, since only the comparison masks it. I should still look for any other uses of `hex` in this file or the file system that I might miss. A missed call would compile against the padded helper and silently change a message.

For tests, I'd pin the helpers directly. `hex_short(0)` should be "0x0", `hex(0)` should be "0x00000000", and both should give "0xFFFFFFFF" for the maximum value, with uppercase digits. I'd add a loader test that checks one or two error strings end to end. An entry point outside the block, for instance, should report its address without leading zeros. That guards against the loader quietly picking up the padded form later.